The date-time helpers still carry the old T-prefixed type names, `TDateTime` and `TTimeStamp`. This does not match the naming the rest of the codebase is moving to. The other renames under way are `TGame` to `Game`, `TByeTeams` to `ByeTeams` and `IPrompt` to `Prompter`. The table field code parses, formats and stores dates through these types, so it has to follow whatever the date-time header declares. The date-time types should use the plain naming style everywhere they appear. Behaviour, stored values and text formats must stay exactly as they are today.

In this file the field layer works with dates in several places. `TryParseDateTimeText` reads "yyyy-mm-dd", "hh:nn[:ss[.zzz]]" or both separated by a blank. `ParseDateTime` wraps it and builds an error message that depends on the data type. `DateText` and `TimeText` format values. `CellFromVariant` turns a date, time or date-time into a cell through `DateTimeToTimeStamp`. For date and time fields it keeps `stamp.Date` or `stamp.Time` in `cell.Int`. For date-time fields it stores `stamp.Date * MSecsPerDay + stamp.Time` in `cell.Num`. `VariantFromCell` rebuilds a stamp from the days and milliseconds and calls `TimeStampToDateTime`. `TField::AsDateTime` and `TField::SetAsDateTime` expose the value to callers. All of this is spelled with `TDateTime` and `TTimeStamp`.

The date-time header is renaming its alias to `DateTime = double` and its struct to `TimeStamp`. The encode, decode, `DateOf`, `TimeOf`, `DayOfWeek` and stamp conversion signatures change with it. The old names disappear, so every use here would stop compiling. That is the whole cause. The change is a naming clean-up in the same spirit as the `Game`, `ByeTeams` and `Prompter` renames going on elsewhere.

One alternative is to keep `using TDateTime = DateTime;` in the header as a compatibility alias so this file could stay untouched. I would rather not. The point is to settle on one spelling, and a lingering alias invites new code to keep using the old one. The change is mechanical in any case. I only rename type mentions and leave logic, signatures beyond the type name, comments and the order of operations alone. `TField`, `TCell`, `TVariant` and `TFieldType` keep their T prefix for now. They belong to a separate part of the naming work, and mixing them in would widen this step for no gain.

There are few edge cases, because `DateTime` is still the same `double` and `TimeStamp` keeps the same two `int32_t` members in the same order. The brace initialisation in `VariantFromCell` therefore still fills `Date` then `Time`. The overloads and implicit conversions in `NumberOf` and the variant stay what they were. I have to check that no local variable, parameter or member in this file is already called `DateTime` or `TimeStamp`, since that would now shadow the type. A lower-case `stamp` is fine. I should also search the project for any other mention of `TDateTime` or `TTimeStamp`, including macros or strings in generated code.

Beyond this file, the field class header must declare `AsDateTime` and `SetAsDateTime` with the new type, and the date-time implementation follows the header. Other callers need the same sweep: the scheduling code's `TimeIndexIn` with its vector of times, and the game and clash classes. Anything that still uses the old names only shows up at build time, so a clean full build is the main check.

For tests, the existing round-trips should keep passing unchanged. A date, a time and a date-time set through `SetAsDateTime` and read back through `AsDateTime` should give the same values. Text forms with and without milliseconds should parse. Invalid text should still raise the message for the field's type. A stored date-time cell should rebuild the same days and milliseconds. A compile-only check that `TDateTime` no longer exists would guard against the old name coming back.